In the units help text, each rule line starts two blanks in, the same indent as the command lines, so the rules do not read as sitting under the option. The rule lines should be indented four blanks, with their wrapped text still lined up under the first word of the rule and the 79-column limit kept.

UnitsHelp builds one line per entry of UnitsTable. Each line starts with two spaces and the ShortName, and is padded to RuleColumn, which is 10, or to one space past the name if the name runs longer. The rule text follows there and wraps at Width, 79, with continuation lines starting under the first word of the rule. Only the commands are meant to stand two in, so the rules need their own, deeper indent.

I am changing the prefix to four spaces and moving RuleColumn from 10 to 12, so the rule column moves by the same two spaces. That keeps the gap between name and rule as it is, rather than squeezing the names against their rules. The padding that uses std::max still gives at least one space after a long name. The wrapping is probably measured from RuleColumn, so continuation lines should follow on their own; that needs checking. Each rule now has two fewer columns, so wraps may shift. A test should check the four-space indent, the rule starting at column 12, continuation alignment, and that no line goes past 79 columns, including the Level entry that carries " (the default)".